When no sound can play at all, not even the built-in tone, the audio service handles it in three places: starting a sound, ringing the fallback tone, and dropping a refused sound. Each copies the same steps: remember the failure, word the warning, clear the owner. The copies have drifted. Starting a sound never records whether the start was refused late. Separately, "no sound server" and "no output device" are worded both in the audio service and in the Pulse output code. I want one consistent silent-channel behaviour and one place for those reasons.

Right now `play`, `ringTone` and `dropRefused` each finish a hopeless channel by hand. Each stores a reason in `playFailure_`, passes the earlier warning and that reason through `noOutputAfter` into `setLastWarning`, and clears the owner with `setOwner(channel, std::nullopt)`. `ringTone` and `dropRefused` also store the `late` flag in `startRefused_`. `play` skips that step, so whatever was in that slot stays unless `stop(channel)` clears it, which I still need to check. `dropRefused` also emits `fellBack` right after.

I'll move the four steps into one private `fallSilent(channel, reason, before, late)`. I'll keep `fellBack` out of it, because `play` never emitted it on this path and shouldn't start now. `ringTone` and `dropRefused` emit it themselves after the call. `play` passes `false` for `late`, since a fresh start that finds no player isn't a late refusal. That makes `startRefused_` well-defined on every silent path. Inside the helper the warning is built from the reason argument, not by reading `playFailure_` back out, so all three callers produce the same wording.

The second duplication is the switch on `OutputState` that turns `noServer` and `noDevice` into text. `AudioService::outputFailure` has one copy. `PulseSoundOutput::format` has another, going through `endReason`. I'll add a free function `unheardReason(OutputState)` next to the output classes. It returns the sentence fragment, or an empty string when the state is audible or muted, and `outputFailure`, `format` and `endReason` will all use it. `format` then just assigns `failure_` from it and returns nothing if it's non-empty. That also covers the old `failure_.clear()`. The catch-all "Audioausgabe nicht möglich" moves behind `genericReason()`, which I'll need to provide or confirm. `muted` has to keep counting as hearable, as before.

The header gets the `fallSilent` declaration, and `unheardReason` is declared beside the other sound output declarations. A test should cover three things. A start with no player and no output leaves the owner empty, `startRefused_` false and the expected combined warning. A refused sound whose tone also fails still emits `fellBack` exactly once. And the server and device reasons read the same whether they come from the service or from the Pulse output.